When the window closes while a tuning is still queued behind a slow request such as connecting to the DAC, the queued tuning still starts after the window has gone. It can write to the DAC or leave it changed. Closing should make every request still waiting on the engine's thread do nothing. A tuning that has not begun should never start, so the DAC keeps its values.

Today the window closes by calling cancel() and then queuing shutdown(). cancel() only sets stopRequested, and tune() and measure() reset that flag to false as soon as they begin. A tuning queued behind a slow connectDac therefore wipes out the cancel and runs in full before shutdown gets its turn. The thread's own interruption flag is never reset by the slots, so I use it as the "closing" signal. The window calls requestInterruption() on the engine's thread. A small closing() helper checks QThread::currentThread()->isInterruptionRequested(), and every queued entry point (connectDac, listDevices, measure, tune, undo) returns at once when it is set. A tuning already under way also needs to stop. In its progress callback I turn the interruption into stopRequested, so it stops at the next capture and puts the earlier values back. shutdown itself must keep running, and its comment in the header needs to explain this.

The test queues connectDac and then tune, calls cancel, requests interruption, and queues shutdown. It cannot tell whether the connection ran, because the interruption may land before or after it starts. It can still pin down that finished arrives and that no tuned, failed or progress signal is emitted. It also checks that no writes or history commands happen and that the DAC block stays at full volume.